Present on our headless Direct3D 9 ignores the source and destination rectangles that programs pass. Many older games present a part of the back buffer, or place it in one region of the window, and today they either draw over the whole client area or fail. A copying swap chain should honour both rectangles: stretched, clipped to the client area, black around them, and bad rectangles refused without touching the window. A discarding chain should refuse rectangles, as real Direct3D does. Letterboxed fullscreen output at ratios that are not integers should also map every pixel exactly, so screenshots stay stable.

Right now the test fixture's show helper fills a system-memory X8R8G8B8 surface, copies it into the back buffer with UpdateSurface, and always calls Present with null rectangles, expecting D3D_OK. Nothing exercises the source and destination arguments, so nothing pins down what the presenter does with them. I suspect they are dropped and the whole back buffer is scaled over the whole client area. I'll extend show with optional source and destination pointers and an expected HRESULT. All three default to the current behaviour, so every existing caller keeps working unchanged.

I need exact expectations, not "looks roughly right". So I'll state the mapping as plain integer arithmetic. Destination pixel i within a rectangle of width W shows source column i * sourceWidth / W, rounded down, and rows work the same way. This is easy to check by hand on tiny buffers. It also rules out an implementation that steps with floating point and drifts by one pixel at the far edge. A three-pixel back buffer, a, b and c, on a 6 by 2 popup is small enough to write every expected pixel out by hand. Stretched into 5 by 1 it gives a a b b c. Placed at 1,1 to 4,2 it lands on the second row unscaled. Clipping goes on both sides. A destination from 2 to 8 keeps only the first four stretched columns. One from -3 to 3 keeps the last three, b c c, because clipping must happen after the mapping and not by shrinking the rectangle first. A source rectangle of 1,0 to 3,1 into a width of 4 gives b b c c. Each case follows the previous one on the same window, so the expectations also check that the whole client area is cleared to black on every present, not just the destination.

Invalid rectangles matter too. A source that reaches past the back buffer, say 2,0 to 4,1, and an empty destination should both return D3DERR_INVALIDCALL. The window must then still show the last good frame, so I compare it against the final case. A discarding swap chain given either rectangle must also return D3DERR_INVALIDCALL. Real Direct3D only allows rectangles with a copy swap effect.

Creating a device with D3DSWAPEFFECT_COPY and BackBufferCount 2 should fail with D3DERR_NOTAVAILABLE, because a copying chain has only one back buffer. The device-creation path probably needs a check for this. I still need to look at how the implementation validates present parameters today.

For the fullscreen letterbox I'll use 400 by 300 shown in the 1022 by 766 client area of a bordered popup on a 1024 by 768 screen. Since 1022 * 300 is more than 766 * 400, the fit is full height. Its width is 400 * 766 / 300, which floors to 1021, and the left offset is (1022 - 1021) / 2, which is 0. So one black column remains on the right. I'll encode x and y into each source pixel so that any wrong column or row shows up, and count the mismatches instead of asserting per pixel. That keeps a failure from flooding the output with thousands of lines.

On the implementation side, the presenter has to take the two rectangles and validate them against the back buffer and the chain's swap effect. Then it clears the client area, maps each visible destination pixel with the integer formula, and clips to the client area. The letterbox path should probably share that same mapping so both behave identically. I'll need to include optional in the test for the table of cases.